When enabled.json exists but cannot be read, or holds something other than a JSON object, toggling a skill treats the file as empty. It then overwrites the file, and every other skill's flag is lost. Failed writes also go unreported. A toggle should instead refuse and leave an unreadable file untouched. It should tell the user, in Chinese like the other skill messages, which file is the problem, why it failed, and that nothing was changed. Write failures should be reported too.

Today load_enabled_skills returns an empty map whenever reading fails or the content is not an object. update_enabled_skills then applies the change to that empty map and saves it. So a transient read error or a corrupt file silently wipes the user's flags, and save_enabled_skills discards the result of write_file_atomic. I want a reader that tells "missing" (empty map, which is fine) apart from "there but unreadable or not an object" (an error naming the path and the reason). update_enabled_skills has to stop on that error before calling change, and the save has to return its Status.

Readers that only look, like the system prompt listing, can keep treating a bad file as no flags. So I keep load_enabled_skills as a thin wrapper. The message texts belong in skill_text beside the other user-facing strings. One says the file cannot be read and was kept as it is. One says it is not a valid JSON object. One is a prefix for a failed write. install_builtin_skills can ignore the save status, since a missing seed is retried at the next start. Tests should pin down that a corrupt enabled.json survives a toggle byte for byte, that a missing file still works, and that a full disk reports the write failure.